When a registration run is going and the port goes away, or the user closes it with "Отключение порта", the page does not react cleanly. A click that arrives while a transmission is waiting gets traced as "Передача не завершена: порт не сообщил об окончании передачи", which misstates what happened. Both Start buttons stay enabled until the next page switch. I want either event to end the run and keep the data files open and closable. Both Start buttons should lock at once. A user close should be traced as the transmission being interrupted because the port closed, not as a missing end-of-transmission report.

Right now the registration polling test only covers one path to losing the port. The simulator is stopped, the test waits for VaComm1 to go inactive, and it checks four things: polling stopped, Button2 shows the Start caption, Timer1 and Timer31 are idle, and the files are still created and closable. The last message must start with "Ошибка порта". Nothing checks the Start buttons' enabled state. Nothing checks what the trace says about the transmission that was in flight when the port closed.

The case users hit is the manual close during a transmission. The engine waits after sending, probably in a local loop that keeps serving events. That means the "Отключение порта" click runs inside that wait. When the wait ends, the engine sees no end-of-transmission report and traces the misleading "Передача не завершена" line. The port-closed condition has to be recognised in that wait. The engine should then trace "Передача прервана: порт закрыт" and end the exchange as failed, rather than blaming the port for a missing report. Separately, the Start buttons on the registration page and on TabSheet1 only pick up the port state on a page switch. They need to follow the port's active state as soon as it changes, for a lost port as well as a user close. The setup page gets the same treatment. A dialog request sent on a closed port there should be traced as not sent.

I'd rather fold both causes into one test loop over closedByUser than keep two near-identical tests. The outcome a user sees should be the same either way. Only the cause and the final message differ, so one body states that equivalence directly. In each pass I set PostTransmitDelay to 50 so there is a real wait after each frame for the click to land in.

Landing the click reliably inside the wait is the delicate part. I'll replace the engine's trace sink with one that still forwards every line to TabSheet1's AppendTrace, so f.Trace() stays complete. On the first "ПРИЕМ:" line it disarms itself and queues PortPage::Button15Click with a zero-delay single-shot timer. The click must not run reentrantly from inside the sink. Deferring it lets it run from the engine's own wait loop, which is exactly where the real click used to land. The armed flag makes sure only one close is triggered.

After the port goes inactive, the test keeps the old expectations and adds two more: Button2 and TabSheet1's Button1 must both be disabled immediately. Then it serves events for 100 ms before reading the trace. A late "Передача не завершена" line would otherwise slip past the check that it never appears. For the user close, the trace must contain "Передача прервана: порт закрыт". For the pulled adapter, the last message must still start with "Ошибка порта". I don't demand an error message on a user close, since the user asked for it.

The expectations on polling and on the two Start buttons stream closedByUser so a failure names its pass. The test needs PortPage, so it includes port/port_page.h. The engine's own tests should separately pin down the in-order trace lines for a frame whose end is never reported and RTS being dropped. They should also cover the purge behaviour, which is easier to assert there than through the page.